The comment on ImageStore's save promises that the next save in a directory removes temporary files left by runs that ended mid-save. That may be more than the sweep guarantees, and it does not say what does the cleanup. The comment should state the actual guarantee and name the sweep.

The comment on save says a cancelled write removes its own temporary file (ECANCELED). It then says the temporaries of runs that ended during a save are removed by the next save in that directory. I am not sure "next" holds. The sweep that does this is remove_stale_publish_temporaries, and it probably skips files that are not yet stale so it never touches a save still in progress. If so, a leftover file may survive the first save after it and only go at some later one. I want the comment to promise only "a later save" and to name remove_stale_publish_temporaries, so a reader knows where the rule for staleness lives. The cancellation sentence stays as it is.

This is documentation only; save's behaviour does not change. The replace_through_temporary comment in the session code gets the same pointer, naming session/temporary_sweep.h as the sweep's home, so the two descriptions agree. Before writing "later" I still need to read the sweep and confirm what it counts as stale. If a test exists for this, it should pin two things. A temporary left by an ended run is eventually removed by a save in that directory. A temporary belonging to a save still running is left alone.